The working folder for plain copies is TEMP/tresorix/ or /tmp/tresorix/ on POSIX, and the mount point picks its own place. That is one folder for every user of the machine, so other users can collide with it. Each user needs a folder of their own, found the same way everywhere. It should also be possible to tell whether a folder belongs to the system rather than to the user.

Today tempWorkFolder takes TEMP, then TMPDIR, then /tmp, and appends "tresorix/". On a machine with several users that is a single shared name. A second user probably fails the createPrivateFolder ownership check there. TFolderMount::mountPointFor builds its own path from XDG_RUNTIME_DIR or QDir::tempPath. I want one function in the paths header that both call. On POSIX it uses $XDG_RUNTIME_DIR/tresorix/ only when that variable is an absolute path. Otherwise it uses $TMPDIR (or /tmp)/tresorix-<uid>/. Windows keeps %TEMP%\tresorix\. The function only computes the path; creating and checking the folder stays with the callers.

Next to it I declare isSystemFolder. It looks at ownership and location: under /usr or /opt, not owned by this user, or missing on POSIX; under program-files or Windows folders on Windows. Write rights do not count. Where it gets called still needs a look. Tests should pin the runtime-folder cases, a relative runtime folder falling back to the uid-named folder, and the bare /tmp fallback. The CLI tests must set XDG_RUNTIME_DIR as well.